Growing a script array one element at a time is quadratic: every grow allocates a store of exactly the new size, copies all existing elements and frees the old store. Large scripts that build arrays incrementally get slow, and none of this copying, or the copying in range copies and splices, counts against the script's execution budget. Growing should be amortised linear, and the memory budget and account must stay correct. An array must still grow when the budget has room for the requested size but not for extra slack. Array copying work should be charged to the execution budget.

Today GSArray::Resize, for any n above m_count, calls NewStore for exactly n slots, memcpys the m_count existing elements, and frees the old store sized by m_count. The array has no notion of slack, so a script that appends in a loop pays a full copy on every append. CopyRange and Splice also build exact-size stores. Nothing in these paths calls into the execution budget, so a script can do a great deal of copying work without being charged for it. I see that image drawing is starting to charge work through GSChargeWork, and arrays should follow the same pattern.

The fix is to track a capacity separately from the count. Resize grows only when n exceeds m_capacity. It then asks for max(n, 2·m_count), capped at kMaxCount, which gives geometric growth. I considered simply always doubling, but the memory budget can refuse the larger store even when the requested size would fit. A script that worked before would then start failing. So if the roomy allocation fails and it was bigger than n, I retry with exactly n, and only a failure at exactly n returns false. When n fits within the existing capacity I just bump the count. That relies on the slots beyond the count already being zero. I think that holds: NewStore probably hands back zeroed memory, and nothing that lowers the count keeps the old store. Resize(0) frees everything, and CopyRange and Splice install fresh stores with capacity equal to count. I still need to confirm that NewStore really zeroes.

Once capacity exists, every FreeStore must pass m_capacity rather than m_count. This applies in the destructor, in Resize(0), in Resize's reallocating grow and in Splice. Otherwise the memory account would be credited back less than it was charged. CopyRange and Splice must set m_capacity on the store they install (n and newCount respectively). The destructor and the n <= 0 path must reset m_capacity to zero. The cast of capacity to int32_t is fine because it is bounded by kMaxCount. The n <= m_count case still returns true without shrinking, as before.

For work charging I include GSExecutionBudget.h. A reallocating grow charges 4 per slot allocated plus 4 per element copied. An in-capacity grow charges 4 per new slot, since the script still sees those elements appear. CopyRange charges 8 per copied element and Splice 8 per element of the new store. All charges happen only after the allocation has succeeded, so a failed grow costs nothing.

Tests should pin down several things. Appending N elements one by one should do a logarithmic number of reallocations and charge work roughly linear in N. When the memory budget has room for n but not for double the count, Resize should still succeed with capacity n. After any mix of grows, splices, range copies, Resize(0) and destruction, the memory account should return exactly to its starting value. Finally, growing within capacity should expose zeroed elements.